The end-to-end tests repeat the same hand-written poll-and-sleep loop wherever they wait for the screen to reach some state: resize checks, cursor waits, board and sprite waits. I want one shared way to poll a condition with a timeout and a step, so the waits read clearly and behave the same everywhere.

In ResizeTest::resizeTo, after resizeWindow succeeds, a local loop reads the best score at row 13 until it equals 100. It steps 100 ms at a time while waited stays at or below 3000, pausing only when the read fails. After the loop it asserts on the flag, and the failure message names session.scale(). DesktopTest::screenInPlace, KeyboardTest::waitForCursor, waitForBoard and spriteChanges each carry a near copy of that loop with their own bounds. I am putting a helper beside pause that takes a timeout, a step and a std::function<bool()>. That header then needs <functional>.

Here the loop collapses to an ASSERT_TRUE on the helper with a lambda capturing session, keeping the same 3000 and 100 figures and the same message. The part to watch is the edges. The helper should check once more at the timeout, as the old waited <= 3000 loop did, and it should not sleep after the condition holds. A test of the helper should pin down that a condition that is true at once returns without waiting, and that a condition that never holds returns false after about the timeout.